Comparing one night against the reference is slow: every sample of the night calls into the libnova-backed ephemeris several times, once to find height crossings, once more for the lowest and highest height, and again for the upper transit. The Moon is especially costly. I want the reference position evaluated once per grid instant and reused for all three uses. The crossings, extremes and transits reported must stay as they are. The sample grid should also come out identical each time, with no floating-point drift at the end of the night.

Right now `CompareNight` walks the night from `midnight - 0.5` to `midnight + 0.5` at two-minute steps three separate times. `Crossings` samples `ref.Height` to find sign changes. A second loop samples `height` again to build `samples`, `lowest` and `highest`. The transit search calls `Crossings` once more on `ref.HourAngle`. Each of those getters goes through `Position`, which asks `Reference(...).At` for right ascension, declination and parallax. So every grid point costs at least three ephemeris evaluations, on top of the bisection calls. Height and hour angle come from the same ra and dec, so two of those three evaluations are pure repetition.

I'll give `ReferenceNight` one evaluation that does the ephemeris lookup once and fills both the height above the standard altitude and the hour angle. `Height` and `HourAngle` become thin wrappers over it. The private `Position` and two-argument `HourAngle` helpers then serve no purpose and can go. The hour-angle formula, the `std::remainder(..., 360.0)` wrap and the `h0` choice per body must stay exactly as they are.

The obvious shortcut would be to add caching inside `ReferenceNight`. I'd rather change `Crossings` so it takes the precomputed sample vector, plus `start` and `step`, instead of sampling `f` itself. `CompareNight` already needs the full height vector for its extremes and for the `excursion` lambda, so filling height and hour-angle arrays in one pass and handing each to `Crossings` removes the duplication outright. `f` is still needed, but only inside the 30-step bisection, where the samples say nothing. The bracket for interval i becomes `start + (i-1)*step` to `start + i*step`. Each crossing's direction is the opposite of the side of the earlier sample: `upward` is `!above`, which matches the old `fb >= 0`.

The grid itself changes form. The old loop accumulated `b += step` and stopped with an `end + 1e-9` tolerance, so the final point depended on rounding. I'll use an integer count of 720 intervals with `kStep = 1.0 / kSamples`. That is still two minutes, and it gives exactly `kSamples + 1` points from `start` to `end`. `samples` and `hourAngles` are then guaranteed the same length and aligned with the times that `Crossings` reconstructs. With `lowest` and `highest` taken by `min_element`/`max_element` over the filled vector, the earlier running min/max loop isn't needed.

Edge cases: the hour angle jumps from about +180 to about -180 at lower culmination. That is a sign change from non-negative to negative, so it comes out as a downward crossing, and the transit loop already skips anything with `!c.upward`. Bisection on that jump converges onto the discontinuity, which is harmless because it is discarded. I'll note this in a comment so nobody mistakes it for a transit. A sample at exactly zero counts as above, as before. Any other caller of `Crossings` with the old `(f, start, end, step)` signature needs updating. It is probably only these two sites, but I'll check.

A test should pin down that a night's crossings, lowest and highest heights, and upper transit times match those from the old sampling, for the Moon and the Sun at a few sites. It should check that the wrap at lower culmination never yields an upward transit. It should also confirm the sample vectors have exactly `kSamples + 1` entries, with the last one at `end`.